When the animation container reads a one-line presentation whose words, including the quoted file name, are longer than any word buffer, it must cut them to size and report failure. It must also leave the file positioned at the following word, so later reading stays in step.

The RecordLimit test checks that a file reads on to "NEXT", but it never feeds ScanAnimationFile a line where words overflow. Readers that took a bare char pointer could not know the caller's size. I am moving them to take arrays sized by the caller, as ListWord and ScanFramed now do with a reference to a WORD_BUFFER_SIZE array. Every word read in the one-line path then stops at the array's end, and the rest of the overlong word is consumed rather than left for the next read. I prefer this to widening the buffers, since any fixed width can still be exceeded.

The test builds a hostile word WORD_BUFFER_SIZE + 100 long. It uses it both as an unknown word after "Extra" and as the quoted AnimationFile path. It sets oneLine to 1 and expects -1, because the truncated path names no file that loads. It then resets oneLine and expects the next fscan_word to give "NEXT", which pins down that nothing was left half-read.